In the HDR position picker, the combo box that shows the curve name (gradation or effect) sits in a control area capped at a fixed width. With some fonts, styles or translations, the longer curve names no longer fit and get cut off, so users cannot read which preset is selected. The control area should keep its usual width but widen when a curve name needs more room, so every name shows in full.

Today the HDRPositionPicker constructor creates m_pControlStack and right away caps its maximum width at a hard-coded 160 pixels. It then fills m_pGradationBox and m_pEffectBox with the translated GRADATION_TEXTS and EFFECT_TEXTS and adds both boxes to the stack. Nothing looks at how wide those boxes actually want to be. A long translation, a larger font or a style with wider combo box frames and arrows can therefore ask for more than 160 pixels, and the stack clips the box. The 160 is a good default, so I do not want to drop the cap or just raise the number. A larger fixed number would still fail for some other locale or style.

So I keep 160 as a named constant and treat it as a floor. In the loop that adds each box to the stack, after the items are filled, I call ensurePolished() so the style and font are applied. Then I take the larger of the current width and the box's sizeHint().width(). The maximum width gets set only after both boxes are measured. That ordering matters: a sizeHint read before the items exist, or before polishing, would be too small. Normal short names leave the width at 160. The dock widget's opacity spin box gets a similar measure-after-polish treatment, using its minimumSizeHint() with 55 as its floor. A test should check that a long curve name widens the stack to at least the box's size hint, and that short names keep it at 160.